The host render tests that damage the factory Kick slot each repeat the same boilerplate. Three tests spell out the factory kick's path under the product folder, and the damage tests each load a slot file into a memory block and copy its bytes into a vector by hand. This makes the tests longer than their intent and lets the copies drift apart. I want these tests to share one way of naming the factory kick and one way of getting a file's bytes both as a block to restore and as a vector to damage. Test behaviour must stay the same.

Several tests in the HostRenderTest fixture work with the factory kick. AKickWithOneFlippedBitInASampleFailsAndIsNamed, AKickWithAFlippedGainBitIsRefusedOrPlaysNoLouder and AQuietKickWhoseDepthReads16IsRefused each build the path with productFolder().getChildFile ("Factory Slots/Kick.slot"). The first two, and the quiet test for its written Quiet.slot, each do the same three steps: assert that loadFileAsData fills a juce::MemoryBlock, cast its data to uint8_t, and build a std::vector<uint8_t> from begin to begin plus size. The block is kept so the file can be put back afterwards, and the vector is the copy that gets walked with slotFileLayout and then damaged. Nothing is wrong with what the tests do. The problem is the repetition. The sample codec tests are getting the same kind of cleanup for their block-start walk, so this fixture should follow suit.

I plan two fixture members. The first is a factoryKick() accessor next to midi() and wav(), which already name files the same way. The second is a static helper that takes the file and a MemoryBlock by reference, fills the block, and returns the vector. I return the vector and fill the block through the reference because the callers need both: the block to restore, the vector to change. Returning a pair or a struct would force every caller to unpack it for little gain.

The helper returns a value, so gtest's ASSERT_TRUE cannot be used inside it, because that macro needs a void function. I use EXPECT_TRUE instead. The failure is still reported, but the test continues with an empty vector. Each caller runs slotFileLayout on that vector right away and asserts layout.ok together with a condition on samples: not empty in two tests, and at least 2 in the other. An empty file should therefore stop the test at that point. This probably holds as long as slotFileLayout reports an empty input as not ok, which I should confirm. One thing changes at the call sites: a failed load is no longer an immediate fatal assertion at the line where it happens.

In the quiet-depth test, the kick itself is only loaded to keep its original bytes, so its ASSERT_TRUE (kick.loadFileAsData (original)) stays as it is. Only the load of the written Quiet.slot goes through the helper, since that is the file whose bytes get walked. That test still uses factoryKick() for the path it passes to the quiet-slot tool. After that, the rest of each test reads the same as before: the layout, the chosen sample, and the bit flips.

No new test is needed, because this is a pure refactor. The existing tests should keep passing and should still name the damaged sample or refuse the kick as before. If any of them changes outcome, the helper is not equivalent to the code it replaces.